Today the HTTP client can only return a fetched document once its whole body has arrived. Callers such as the plist XML reader cannot start parsing until the download ends. Reading should overlap the transfer, so bodies need to be handed out in pieces as they come in.

Right now HttpClient::fetch takes the lock and sets up the fetcher if there isn't one yet, recording a failure if that cannot be done. It then builds the Document TransferSettings for the URL, calls DocumentFetcher::fetch, and only returns the complete string. I want a sibling, fetchPieces, that passes each arriving piece to a std::function<bool(std::string_view)>. A false from that callback ends the fetch as a failure. The locking, the lazy setup and the error reporting should not be written twice, so I'm pulling them into a private template, withFetcher. It takes a callable that runs against the fetcher and settings and reports success as a bool. Both public calls then become thin lambdas.

Edge cases: if the fetcher cannot be created, both calls still report the failure in `error`. A refusal from the callback has to come back as false and fill `error`. The fetcher interface and the curl implementation need a matching fetchPieces. Per the interface, pieces are delivered only once the answer is known to be 2xx. Tests should pin three things: the pieces concatenate to exactly the body fetch returns, a callback returning false fails the call, and an oversize body fails as too large.